Reading `SampleSet.evaluation`, building a `SampleSet` from an `Evaluation`, or setting its `evaluation` attribute should not copy the whole evaluation each time. Today each of these copies the energy, objective, constraint and penalty data, even when the caller only reads it. The wanted outcome is that evaluations are passed around cheaply. Python value semantics must stay as they are: changing a field on one `Evaluation` object must never show up in another object or inside a `SampleSet`.

Right now the Evaluation wrapper type holds an `Evaluation` by value. `self_evaluation` returns a mutable reference through `value_of<Evaluation>`, and `set_field` writes into that value in place. Every `wrap` of an evaluation, including the SampleSet getter that wraps `core.evaluation`, copies the full struct. The SampleSet side is moving to hold its evaluation and record as `Shared<…>`. The helper `evaluation_of` now hands out a const reference to the shared value, so this binding needs to hold the same thing.

I'll make the wrapper type `wrapper_type<Shared<Evaluation>>` and have `evaluation_new` wrap `share(std::move(e))`. `self_evaluation` becomes const and goes through `evaluation_of`. `EvaluationForms` gains a `Held` type so the generic forms code wraps the shared form. The obvious shortcut is to keep in-place mutation on a shared pointer. I reject it because a field set on `sample_set.evaluation` would then silently change the set and every other view of it. So `set_field` instead takes `writable(value_of<Shared<Evaluation>>(self))`, which per the new header comment replaces this object's own pointer. `set_field` still reads into a fresh copy first, so a bad value fails before anything is detached or changed.

Other read-only paths, such as comparison and `to_dict`, should keep working through the const reference. Record needs the same treatment, and the filters in the SampleSet code now dereference the pointer. Tests should check the following. Two reads of `sample_set.evaluation` compare equal. Setting a field on one of them leaves the other and the set unchanged. Mutating an Evaluation after passing it to `SampleSet(...)` does not alter the set. A failed field assignment leaves the object as it was.